Several test sources and at least one source table are hand-wrapped in ways the project's automatic formatter does not produce. Running the formatter over them rewrites long stretches of unrelated code, which buries real edits in review noise and makes any format check fail. The menu test in particular has data rows and a comparison laid out by hand. I want these files to match the formatter's output exactly, with no change in behaviour. Every test row, string, code and expected value must stay as it is, so the suites pass exactly as before.

The menu test class, PruebaMenuFijo, builds its data-driven cases by chaining values into QTest::newRow with the stream operator. Today those chains are laid out by hand. The supplies row "MnuSum" wraps its QStringList after the row name. The rows of the choice test each sit on one line, chaining menu, option, text code and numeric code. The check in the later test splits a single QCOMPARE of the shown menu contents across two lines. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter, or every check against it, flags this file.

The cause is only layout. The formatter, probably clang-format with the project's style, handles these constructs in its own way. When a stream chain has two string literals next to each other, it breaks between them, so a row like "grafica" ends up spread over three lines: menu, then option, then text code and number. When a braced list overflows the column limit, it packs and aligns the entries in columns. The "MnuSum" list therefore turns into three aligned pairs. When a call fits within the limit, it joins the call onto one line, which is what happens to the QCOMPARE on "Uso de Servicios" and "Uso de Diagnósticos".

I could keep the compact one-line rows by wrapping the data functions in formatter-off markers, or by tuning the style options. I won't. Markers scattered through test files rot and hide the next real change. Changing the style would reflow the whole project, not just these few places. The goal is that the formatter's output and the checked-in text agree, so I accept its output even where the three-line rows look looser than before. The other files changing alongside follow the same approach: a reports test, a selection-form test, and a table of purge statements whose long SQL entries get each field on its own line.

The edge cases are about content, not layout. Each literal must survive byte for byte, accents included: "Diagnósticos (CIE)" and "Uso de Diagnósticos". The row names must stay identical, because QTest reports failures by them. The types in each chain must line up with the declared columns. For the supplies rows the option text is the string "0" while the code is the integer 4, 2 or 6, and reordering or retyping any of them would silently change what QFETCH reads. Adjacent string literals that are separate stream operands must stay separate. They must not merge into one literal.

Apart from reformatting this file and the companions, nothing else needs to change. No production code is involved in this file. If there is a format check in the build, it should now pass on these files without further edits. Any other files it still flags would be outside what I am touching here.

For verification, the data-driven tests should run with the same set of rows and the same results as before. That covers contenidoDeCadaMenu with its per-menu lists, and eleccion with its menu, option, text and code columns. The test that shows the menu in a button should still compare OpcionMenu to "Dos" and CodigoMenu to 2. Running the formatter again over the result should produce no further changes. That is the real property this work is meant to pin down.